The learned-file stand merge can only write into the global stand table. The stand-file reader wants to work out a merge on its own thread into a table of its own, and take it in later. Reading a parkpos into a stand should therefore be able to target any table the caller gives. Existing callers that rely on the global table must keep working unchanged.

Today lf_readParkPositions refuses a stand that has an unusable attribute, logging a warning that names the file and the stand. Otherwise it builds the options and placement and emplaces a Stand straight into the global standTable. That hard wiring is the blocker. The manual-stand merge calls it and then sets standTable.back().manual. The StandsByName index also walks standTable, so a merge that runs off the main thread into a private vector cannot use either one. I will make the table a parameter. The body moves to an overload that takes a std::vector<Stand>& as its first argument and appends there. The old signature stays as a thin forwarder that passes standTable, so the other readers keep compiling and behaving as before. The header comment then says "table (standTable when not given)".

I prefer this to swapping or aliasing the global for the duration, because that would not survive a worker thread. The refusal path must still leave the passed table untouched and return false. Callers such as lf_mergeManualStand then touch table.back() only on true. StandsByName has to take the table by reference too. A test should read a parkpos into a local vector and check that the stand lands there and that standTable is unchanged. It should also check that a negative radius is refused with the local vector left as it was.